Exporting a picture stalls the program. "Exporting..." appears, and the next frame does the whole render at twice the window's size in one go, with no sign of how far along it is. The exported picture also picks its own automatic exposure, so halved it comes out about a fifth darker than the window it was exported from. I'd like the export to run over frames with a percentage that counts up from 0, and to be lit exactly as the window is shown, light step included. A folder that can't be obtained should fail straight away, before any progress.

Today pressing E puts "Exporting..." up in the key's frame and does the whole export in the next one: frame 151 in the first test. The tests lean on that. They press S at 200 and X at 240, or X at 140 after E at 100, because the file is already written a frame after E. The export's brightness comes from its own tone mapping, built from its own brightest pixels. The test has to allow a quarter's difference between the window and the halved export, with a 22% gap noted against it.

The cure for the stall is to grow and paint the export across many frames, as the window already grows. While it runs, the status shows "Exporting N%", starting at 0% in the key's frame and rising, and the final "Exported …" or failure replaces it. For the light I want the export to borrow the tone the window is shown with, using the copied-tone path the raster tests now pin down, so its own light step doesn't move it. I could instead try to match exposures by scaling the export's brightest thousandth. But that only approximates the window and still drifts with content. Copying the window's tone makes the halved export as light as the window by construction, so the tolerance can drop from a quarter to 5%.

Most of the work on this test file is that the message list is no longer fixed. The number of progress messages depends on how fast the machine is, so comparing run.messages() one for one would be flaky. I'll use a helper, exportMessages, that folds each run of "Exporting N%" into one "Exporting". It returns false when a run doesn't start at 0% or its figures don't rise, and each test checks that with EXPECT_TRUE. When the count is wrong, the first test prints the raw messages, which makes failures readable. Timing assertions change too. said[1] must still be at frame 150 and read "Exporting 0%". The "Exported" message, second from last, must land before frame 1500, where S writes the line.

Script timings have to leave room for a slow export. S and X move to 1500 and 1540, and the other tests quit at 1500 instead of 140 or 240. 1500 is a guess at "long before, even on a busy machine", and the comment should say so. The gallery history test elsewhere needs the same treatment, quitting later and expecting "Exporting".

The failure table needs care. A folder that cannot be created or resolved should fail before any rendering starts, so those cases show only the failure message. A case where the write itself fails still goes through the progress first. A case that succeeds with a folder shows "Exporting" then "Exported". The expected count is therefore 2 when the case has a folder or its name contains "write_fails", and 1 otherwise. So that the prefix check on c.message stays uniform, I'll keep only the last message and put a placeholder "Exporting" in front of it. I'll update the struct's comment to say the status comes after the progress or instead of it.

The tests should pin down several things. Progress starts at 0% in E's own frame. It rises and never reaches 100% as a shown figure, since the final message takes its place. It finishes well before the later keys. No temporary file is left beside the picture. The halved export matches the window's brightness within 5%, while the finer detail still differs more at a coarser comparison, as before. The light test must also confirm that "Light +1" and "Light +2" still travel with the exported picture under the copied tone.